On Windows builds, the per-thread record that UserThread::Current() hands out can be torn down after its storage has already been freed. This happens when a thread exits, and it can crash or corrupt memory. Each thread's record still has to be cleaned up when its thread ends. That cleanup must be reliable on every supported platform, the Windows toolchains included.

Right now UserThread::Current() returns a function-local thread_local UserThread. That is fine where the compiler has native TLS. The Windows compilers emulate TLS, though, and with emulated TLS the storage for a thread_local object can be released before its destructor runs. The UserThread destructor then works on freed memory. My guess is that the destructor unregisters something from the canceller registry by key_, which would explain why the ordering matters, but I should check that.

My plan is to take the language-level TLS object out of the picture. Each thread's record will be heap-allocated and owned by a pthread key whose destructor deletes it at thread exit. The key gets created once through a function-local static initializer. Current() looks up the pointer with pthread_getspecific and creates and stores a record only when there is none yet. One edge case needs care: if pthread_setspecific fails, the released pointer leaks. Another needs checking: pthread key destructors only run for values that are non-null at exit. A test should start a thread, call Current(), let the thread exit, and then confirm that the record's teardown ran and left the registry consistent. It should also confirm that repeated calls on one thread return the same object.